The XML skin builder does not recognise tree views. A skin that declares a tree view or a tree node element gets nothing created for it. Layouts need to be able to declare trees in markup, the same way they already declare lists, tabs and web browsers.

The builder maps element names to factories through the kControlClasses table, and each entry pairs a wide class name with NewControl of that type. CTreeViewUI and CTreeNodeUI now exist alongside the list controls, and the benchmark builds trees directly in code. However, neither class has a table entry, so the name lookup probably finds no match for markup that uses them. The fix is to include CTreeViewUI.h and register both names, keeping the same naming pattern as the other controls such as CFlashUI. No special factory is needed, because both types can be default-constructed, as the benchmark shows with plain new.

One thing still needs a look: nesting. In code, a child is attached with Add on the parent node and the root with AddNode on the view. I need to check that the builder's generic child-adding path calls the right method for these containers. A test should parse a small skin with a view, one root node and a nested child, then confirm the types and the parent/child structure.